Demos that end by leaving the stage seem to leave the demo flag raised. This covers the ending's sprite demo, which returns to the title when a key is held, and the submarine scene that runs after a stage is cleared and moves on to the next episode. A stale flag can make the next stage or the title think a demo is still running. Both exits should clear it.

Both demos raise DemoRunning. In the ending, spawning TDemoManager sets it. After a cleared stage, calling StageEnd on the flow service sets it. The existing test in this area only checks demos that finish in place. The two that exit the stage probably reach the load path without anything clearing the flag, because the clearing lives in the normal in-place completion. Clearing the flag at the exit points of these two demos, rather than in the general load code, keeps ownership with the demo that raised it. I still need to check whether the load path clears it anyway before I decide where the fix goes.

The test should cover both exits. For the ending, hold Z for one Update, then expect PendingLoadAction to be kLoadTitle and DemoRunning to be false. For the submarine scene, set difficulty 1, enter stage 1, mark it cleared and Finished, and call StageEnd. Then assert the flag is up, run until StageIndex is 2 within 600 frames, and expect the flag to be down.